The library's lifecycle and message loop leave networking switched off. Socket events are never serviced and HTTP transfers never advance, whether the window is active or waiting inactive. Handles are also never released at shutdown. Networking should be pumped every pass and during inactive waits, start from a clean HTTP table, and be torn down at exit. Without this, network and HTTP features do nothing.

Right now the shutdown, per-pass and inactive-wait hooks in this file hold the network work only as comments. RunStartSequence seeds the RNG but never clears the HTTP table. RunEndSequence stops music and ends graphics without deleting HTTP handles or ending the network. RunPerPassWork and RunInactiveWaitWork pump sound and movies but never touch sockets or HTTP. The network and HTTP modules now exist, and the window procedure now forwards WM_SOCKET_EVENT to DispatchSocketEvent, so this file just has to call into them. I'll include network/http.h and network/network.h. I'll call ClearHttpTable right after SeedRandom and before any early return. At shutdown I'll call DeleteAllHttpHandles and then EndNetWork, in the order the comments already give, before the music and graphics teardown.

In the per-pass hook, PumpNetWorkMessages(1) and then PumpAllHttpTransfers take the place of the old comment, which spoke of a per-transfer step. In the inactive wait the old comment said PumpNetWorkMessages(0). I'm choosing 1 there too, so both paths pump the same way, but I should check what the argument means in network.cc before settling on that. HTTP still has to move while the window is inactive, or downloads would stall when focus is lost. A test should pin down that socket events and transfers advance through both hooks, and that shutdown leaves no live memory blocks, as the fuzzer already checks after EndNetWork.